The sixth-ninth chord is currently named "C69", even when the user typed "C6/9". As a result, "C6/9/E" names back as "C69/E", not as what was typed. Chord naming should use the conventional "6/9" spelling, so that parse-then-name round trips keep the text, slash-bass chords included. "69" and "6add9" should still be accepted as input.

In named_qualities the sixth-ninth quality (P1 M3 P5 M6 M9) has the canonical key "69", and accepted_suffixes maps "6/9" and "6add9" onto it as aliases. The naming side probably emits the canonical key, so a typed "C6/9" comes back as "C69", and "C6/9/E" as "C69/E". The fix is to make "6/9" the canonical name and turn "69" into an alias of it, with "6add9" now pointing at "6/9". I prefer this to special-casing the name output, since the quality table already carries the canonical spelling. The suffix "6/9" contains a slash, so I still need to confirm that the parser reads the bass from the last "/" and that the namer appends "/bass" after the quality unchanged. That is what makes "C6/9/E" name back as itself.

The header comment's list and the chord_symbol_for examples should mention "C6/9". The tests need updating: "C4 E4 G4 A4 D5" should become "C6/9", and "69" and "6add9" should round-trip to "6/9". For slash chords, "C69/E" and "C6add9/G" should normalise to "C6/9/…". A sweep over all twelve roots, putting each non-root tone of the 6/9 chord in the bass, should check that the bass sounds lowest, that the pitch classes match, and that the name equals the typed text. That gives 48 cases.